The bundled demo's generated module does not fit the demo's scene. The song runs 8 patterns of 3.84 s, 30.72 s in total, while the scene loops every 892 pictures at 30 a second (29.7333 s). Each time the player loops, music and picture drift further apart. The song has other faults too. The stereo is lopsided. The looped lead note drones on into the intro when the song restarts. The tempo is only set by default. I want the song to last exactly one scene loop, coming round on the same sample at 22050, 44100 and 48000 Hz, with balanced channels and a clean restart.

Today DemoMusic builds four patterns (intro, verseA, verseB, breakdown) and plays the orders 0,1,2,1,3,2,1,2. Each pattern puts speed 3 on row 0's channel 3 cell and relies on the default 125 BPM. That gives 60 ms a row, 3.84 s a pattern and 30.72 s for the song. The scene's loop is 892 pictures at 30 a second, 29.7333 s, so the song overruns it by almost a second per pass. Rounding the row count alone cannot fix this, because 29.7333 s is not a whole number of 60 ms rows.

My plan is 495 rows of 60 ms plus one row of a single tick at 75 BPM, which lasts 33.3 ms. Both tempos give a whole number of samples per tick at 22050, 44100 and 48000 Hz, so the song ends on the same sample as the scene. That is 496 rows. Seven full patterns give 448, so the last order becomes a new pattern of 48 rows: the first three bars of verseB, with the rest cleared and a pattern break (0xD) on row 47 to go back to the start. The short row goes on breakdown's row 63 as speed 1 and tempo 75. The following pattern's row 0 restores 3 and 125. I do not put the short row on the song's last row, because a tempo change there would make the first row sound different on the second pass.

Once every pattern sets both speed and tempo on row 0, one cell can no longer carry them. So PatternWriter gets a helper that places an effect on the first channel of a row that has no effect yet. Such a cell has both effect and parameter zero. This helper replaces the hard-coded cells[3] write. One edge case: if a row has no free channel, the helper silently does nothing. With four channels, each row needs at most two tempo effects plus whatever the notes carry, so I will check that row 0 and row 63 of every pattern have room. Speed and tempo share the 0xF effect, split by whether the parameter is below 0x20, so 1 and 3 are speeds and 75 and 125 are tempos.

The channel layout also needs fixing. ProTracker pans channels 0 and 3 left and 1 and 2 right. At present drums and hats both sit on the left, with bass and lead on the right. I will name the channels: drums 0, bass 1, hats 2, lead 3. That pairs a loud part with a quieter one on each side, and the names make each Put call readable.

The restart exposes another fault. The lead uses a looped sample, and the intro has no lead, so the last lead note of the ending would drone on through the intro. I will put volume 0 on the intro's row 0 lead cell. That cell then holds an effect, so the speed and tempo helper skips it and uses the other channels.

Beyond this file, the player and offscreen capture need to restart scene time on the loop, so that pictures and sound line up. A test should pin the timing down. The rendered sound of one full loop should be exactly the loop's length in samples. It should also repeat on the next pass, which shows that no drone and no first-row difference creep in. The test helpers for reading WAV samples are probably what that test will use.